The window benchmark reports frame cost and the memory each held line takes, but not how long the GUI thread spends painting a screen of rows. Lines can now carry colour codes drawn as colours, be tinted by the ready highlight rules, or hold long runs of combining marks, and each of these can make a paint slow and the list feel sluggish. I want the benchmark to print the typical time to repaint a full list of each of these kinds of line, next to plain short and long ASCII lines, so regressions and outliers show up as numbers.

WindowBench can already fill the form's list and time how lines flow through the store, model and view, and frameCost reports RSS per held line. Nothing times the delegate's paint itself. That is now the part most likely to hurt. The model has a ColouredTextRole for lines kept with their codes under "Show as Colours". The highlight rules tint rows. The delegate tests also cover piles of combining marks, which text layout can handle badly. Each of these makes the delegate do more per row, and only a timing of real repaints shows what that costs.

I am adding a paintCost step that runs over a table of line kinds. Each kind has a name, the bytes to append and whether "Highlight Lines" is on. For ESP-IDF output I use a typical error line as text only, the same line with the highlight rules on, and the same line wrapped in red and reset codes. A separate 1600-byte line changes colour every word. For scale I add 64-byte and 1600-byte ASCII lines. For marks I build three cases: one letter followed by acute accents up to 1,599 bytes, letters each carrying two marks, and letters each carrying six marks. I keep the long kinds at about 1600 bytes so they compare fairly with the long ASCII line.

For each kind I set the highlights action to the kind's flag, click Clear, spin briefly, and append 200 lines with fixed LineDetails. Then I call linesArrived on the line feed and spin for its interval plus 50 ms so the view has caught up. After that I call repaint on the view's viewport nine times and report the median. repaint is synchronous, so the timer wraps the whole paint. A median of nine keeps a single slow first paint, such as a font or glyph cache warming up, from dominating the number.

Edge cases: 200 lines is more than one screen, so every visible row gets painted. I print the number of rows shown, the viewport height divided by sizeHintForRow(0) and rounded up, so a figure can be read per row. The row height is clamped to at least 1 in case the hint comes back as zero. The highlight action is switched off again at the end so later steps start from the default. The kinds that need codes kept rely on the form's colour-code choice, and I still need to check whether the kept-codes kinds need "Show as Colours" switched on for the run. If not, those lines are stored with their codes stripped or visible, and the timing does not measure drawn colours.

Other changes: the file now includes line_highlights.h to reach the highlights object. The class declaration needs the new method, and the benchmark's driver must call it after frameCost. This is a measurement, not a check, so there is no pass or fail. What I must confirm by running it is that every kind produces a plausible, finite median and a sensible row count, and that the combining-mark bomb does not stall the repaint.